The simulated display configuration always answers correctly, so tests and fuzz targets cannot act as a driver that reports wrong counts or wrong records. We need the simulator to be able to misbehave on request, so that the reader's handling of bad driver answers gets exercised directly.

Today SimDisplayConfig::getBufferSizes reports the true path and mode counts. query checks the caller's buffers, copies the built paths and modes in, and sets the counts to their sizes. Nothing can change what comes back. A wrapper such as SpoilingConfig can corrupt sizes from outside, but a fuzz target driving the whole simulated machine probably wants the corruption inside the simulator itself. So I am adding two optional callbacks on the simulator. The size one runs after getBufferSizes sets the counts. The answer one runs after query's copy, before the topology id is written.

The answer callback gets the records, the counts, and the capacities the caller passed in. I have to save pathCount and modeCount before they are overwritten with the built sizes, because after that the original capacity is gone. With the capacities, a spoiler can write any record inside the caller's arrays and stay within them. When neither callback is set, behaviour must stay exactly as before. The reader also gets upper bounds on the counts it will allocate for. A test should show that absurd sizes are refused rather than allocated.